The include block in this table component source is out of order. The four core component headers sit above the atoms headers instead of in alphabetical position. As a result, the file disagrees with the project's formatter, which the rest of the tree is being brought in line with. We want the file to pass a clean format check without any change in behaviour.

Right now the file lists component.hpp, markup_cache.hpp, markup_once.hpp and stencil_once.hpp first in the ornavo group, and the atoms headers follow them. The formatter sorts includes within a block by full path. Under that ordering, "ornavo/components/atoms/..." comes before "ornavo/components/component.hpp", so the current order is flagged. The other sources touched alongside this one are all getting pure reflow (line wrapping, lambda layout, ternaries). This looks like one formatting pass across the tree, and this file's share of it is the include order.

I move component, markup_cache and markup_once to sit after the paginations header and before the organisms headers. stencil_once goes after table_mod.hpp, just before the dat headers. I'm not grouping them separately or adding blank lines, because the formatter would re-sort or re-block them and the check would fail again. Reordering is only safe if none of these headers relies on an earlier include to compile. That probably holds, since each should be self-contained, but a build will confirm it. There is no behaviour to test. The check worth pinning is that the formatter reports no changes and the file still compiles.